The client-session code reaches straight into program-wide lists: registered users, open sessions, areas, the compressor and the area-info scratch list. It also depends on the server's transport and console layer for sending, logging and error reporting. As a result, a test cannot set up its own users or sessions without touching globals, and the protocol code cannot be reused apart from the server. I want each session step to work only with the server objects it is handed, and to rely on shared support code for sockets and logging. Protocol behaviour on the wire must stay exactly the same.

At the moment, handleHello looks the user up with userList.find on a global list. isUserConnected walks the global clientList and compares the user pointers of sessions that are still open and past the hello. stepClient reaches the command dispatcher, which in turn touches areaList, areaInfoList and the compressor. None of these dependencies appear in any function signature. The test fixture works around this with a static addUser that writes into the global userList, and it has to clear clientList by hand after each test.

I'll gather these objects into a ServerContext of references: areaList, userList, clientList, the LZW12 compressor and the areaInfoList scratch list. The server owns the real ones, and a test fixture can own its own set. I prefer references over a struct that owns the lists, because ownership stays with the server for the whole run. That matters because sessions keep plain pointers into userList, and the header comment should say so. stepClient, handleHello and isUserConnected take the context. handleAnswer does not, since it only needs the session's own user. dispatchCommand and the area handlers in the command file need the context as well, with the compressor handed to compressReplyData. Passing the context keeps the calls explicit, whereas a singleton or a setter on a global would keep the hidden coupling.

In the same step I'm moving the session code off server/transport.h and onto support/socket.h and support/log.h, with the packet definitions coming from wire/packets.h. That brings some renames. sendn2 becomes sendTwoBuffers, and kChallengeLength becomes kChallengeSize, which the header also uses for the challenge array and the makeChallenge parameters instead of a literal 20. The expected digest is sized by kAuthSize. Every reportError call currently passes 0 as its second argument, so the new signature drops that argument. I still need to confirm that the new reportError writes the same text to the same stream. The printf and fflush pairs become logLine. The tests capture stdout, so logLine probably writes and flushes there, but I need to check that as well.

handleAnswer builds its own OK header and then reports "sendReplyHelper(%u) failed" with 0u, which does not even name the command it sent. sendReplyHelper already returns a bool, and sendFail in the command file relies on that. I'll send the OK through it and fail when it returns false. I should check that sendReplyHelper reports its own error, or the failure would pass without a message. On the paths where the client is rejected because it is not found, already connected, or gave a bad answer, the send result does not matter because the session closes either way. I'll discard it explicitly with a comment rather than leave the call looking like an oversight.

Nothing should change on the wire. The challenge still goes out in the same single write as its header, with the same two failure checks for a short header and a short total. The state moves from hello to auth to logged in exactly as before. isUserConnected still skips sessions whose socket is kClosedSocket or that are still waiting for the hello, which covers a session closed earlier in the same pass that stays in the list.

For tests, the fixture holds its own five objects and builds a context from them. addUser becomes a member that adds to the fixture's userList, and step and the isUserConnected table pass the context. The tests should confirm that a hello resolves users from the list it was given, and that a second login of the same user is refused only through the given clientList. Reply bytes and logged lines should match the earlier output exactly.